The tool that fills a table in an Access file with generated test records writes rows that do not read back correctly when the table has a memo column placed before other variable-length columns. Fixed fields should come first, followed by the variable fields in the order of their slots. A memo's slot can come after columns that follow it in the table definition, so the values end up in the wrong places or the row is unreadable. The generated file should hold rows that mdbtools and Access read back with every value in its own column.

Right now each generated record is built as a vector of MdbField in column order, and that vector goes straight to mdb_pack_row. The packer lays out fixed fields first and then the variable ones. The variable ones are probably taken in the order they arrive, so their order depends on the input vector. In this table a memo column's var_col_num is not its column position: its slot can come after variable columns that follow it in the table definition. Packing in column order then puts the variable data at offsets that don't match the slot numbers, and a reader that goes by var_col_num gets shifted values.

I don't want to change how the fields are built, or the colnum each field carries. I'll copy the vector and stable_sort the copy. The key is -1 for fixed fields and the column's var_col_num for variable ones, looked up through g_ptr_array_index on table->columns by f.colnum. A stable sort keeps the fixed fields in their original relative order, which a plain sort would not promise. The null mask is built from field order too, but none of these fields is NULL, so its order doesn't matter here. I'll say so in a comment so nobody is surprised later. I need to include <algorithm>. I'll also wrap the long date-string expression and the fprintf about the page map being too small. Both are formatting only.

To test this, I'll build a file with a table whose memo comes before another text column and whose memo slot is numbered after that column. Then I'll read the rows back with mdb-export or Access and check that the memo, the date strings and the numeric text fields are each in their own column for every record. Rows large enough to fill several pages should still pass the page-map size check.